The 200-separate-draw mesh benchmark no longer draws real frames. The engine now refuses to draw a frame when one of its renderers is missing, and this benchmark never registers them. So it times near-empty frames. It should render the full scene again so its numbers mean something.

Right now setUp sets the device caps, shader model 3 and instancing off, then calls initMeshRenderer and prim::init and loads the box model. Nothing in it registers the frame's renderers. The new mesh-render test shows the consequence: if a piece such as the shadow renderer is missing, the frame is skipped entirely. No BeginScene is issued, and one failed check names the piece, "描画部品が登録されていません:ShadowRenderer". This benchmark is probably hitting exactly that path, so what it measures is mostly skipped work.

The fix is to call engine::installFrameRenderers() in setUp, before initMeshRenderer, and to include qeEngineSystems.h. The other benchmarks and fixtures are being set up the same way. Wiring individual hooks by hand is the pattern the filter test is dropping (setFrameDrawHooks), and it would risk leaving part of the set empty again. Installing the whole set in one call keeps it complete. I place the call before initMeshRenderer in case initialisation looks at the renderers, matching the other setUps. A check worth having is that a benchmark frame reaches BeginScene and records no missing-renderer failure.